The CB_KEYED_VERSIONS macro has been mangled by clang-format. The avx2 KeyedRect body, its closing brace and the CB_AVX512 KeyedRect declaration are all crammed onto one line. That makes the set of per-target overloads hard to read and review. I want each version laid out as its own clear function. Future formatting runs should leave the layout alone, and the generated code should stay exactly the same.

The macro CB_KEYED_VERSIONS expands to several target-specific overloads of KeyedRow and KeyedRect, one for each of default, avx2 and CB_AVX512. The formatter does not understand a function definition inside a backslash-continued macro. It has joined `Pixel key){CB_EACH_ROW(KeyedRowLoop)} CB_AVX512 void` into one line, which hides where the avx2 KeyedRect ends and the AVX-512 one begins. The code still compiles to the same thing. The trouble is only readability, plus the risk that a later edit gets the braces wrong. Fixing the layout by hand is not enough, because the next clang-format pass would undo it. So I will wrap this macro block in `// clang-format off` and `// clang-format on` and realign it by hand. The avx2 body goes on its own line and the CB_AVX512 declaration starts a new statement. I will keep the trailing backslashes in the same column.

I am not touching the #else variant of the macro. Its layout may be fine as it stands, but I should still check it. Other files are being reformatted alongside this one, for example comment alignment in a class's member list, so this is probably part of one formatting pass. There is no behaviour to test. The check is that the build still produces every overload, and that running the formatter again leaves this block unchanged.